When an article upload skips lines, both the unconfirmed list and the reason some lines were not sent are crammed into the one-line status bar. With long lists the text no longer fits, and the reason gets cut off. The status bar should stay a short single line. The reason lines were refused should appear in the final message, and the full status text should be available on hover.

Right now `UploadStatus` does two jobs. It collects unconfirmed lines, and through `RefusedBeforeSending` it also collects refused lines along with the last `ValueFault`. It then writes both into one status-bar string. With many lines that string overflows. The refusal text is also built from the *last* fault, even though the single-line wording names one line's reason. I want the refusal to travel with the result instead. So `ArticleUploadResult` gets a `Refused` list of 1-based line numbers and a `RefusalReason`. The reason is taken from the first refused line only, which is all the single-line wording needs. The many-line wording stays generic: length over the limit or invalid characters. `UploadOutcomeMessage` then appends that sentence after the counts. The header comments should say the message cuts its list at `UnconfirmedLinesShown` the same way the status bar does.

Other changes follow from this. The status bar drops its refusal parts. When the unconfirmed list ends in "..." it should not get an extra full stop. The form sets the tooltip to the status text and clears it at the start of each run. Tests should pin down the new message texts for one refused line and for several. They should check that the status no longer mentions refusals. They should check that fourteen rejected lines show the first ten, then "...", and that the tooltip equals the status text.